When the Claude backend is selected and I save or remove the API key in the settings window, the assistant panel under an already-visible tab keeps showing what it showed before. It switches only after it is hidden and shown again. It should switch to the agent chat or back to suggestions right away.

Today AssistantPanelView calls choose() in its constructor and again whenever settings_ fires the backend-changed signal. Per the header comment, it also chooses when it comes on screen. choose() reads, off the main thread, whether a key is stored, and the choice_ counter drops answers that a later choice overtook. Nothing tells the panel when the settings window stores or removes the key, so a visible panel goes stale. I'll give AppSettings a signal for that, fired by the settings window (firing it from the form's save and remove paths still needs wiring and checking). The panel connects it to choose(), the same way it handles the backend. Polling the keychain or re-reading on focus would cost more and still lag.

The signal carries no key, only a nudge. The key stays in the keychain, and choose() re-reads it. Rapid save-then-remove is covered by choice_ discarding stale answers. The new connection needs disconnecting in the destructor like the others, and the header comment needs updating. A test should hold a visible panel on suggestions, save a key through the form and wait for agent content, then remove it and wait for suggestions again.